Fetching forward through a streaming SELECT cursor goes wrong when the FROM list opened without any row combination, such as a join with an empty table. The first fetch still tries to read from the sources. It should report "no data found" at once and leave the cursor after the last row.

Today, when PositionStreaming moves to the next row, it takes the select's fromList and where itself and calls FetchNextQualifyingRow with flag 0. That walks the source loop even when opening the FROM list found no row combination at all. In that state the tables are probably not standing on any row, so the next-row step has nothing valid to advance from. I want the select to record that it opened empty, in a new emptySource field in SelectFields. I also want one helper, FetchNextSelectRow, that takes the select node, answers kNoRow straight away when that field is set, and otherwise does the same qualifying fetch as now. I prefer the helper to an inline check here because other places that fetch a select's next row probably need the same rule, and those callers still need a look.

The code that opens the FROM list must set emptySource, and it must start at zero everywhere else. I also need to confirm that kNoRow is the same value as the kMsgNoDataFound this code compares against. Otherwise currentRow will not become kRowAfterLast. Tests should cover a cursor over a join with an empty table. The first fetch-next should report no data, and a second fetch should report no data again. Non-empty selects should return the same rows as before.